When the log rotates and the next numbered file already exists as someone else's regular file, the logger must not overwrite it. It also must not stop the run. Today that name collision ends the recording. Rotation should skip past such a file, keep recording in the next free name, and tell the user on stderr which file was left alone.

Right now rotate() closes the current file, increments nNumber_ and calls openNamed on that number. openNamed refuses to overwrite an existing regular file, so a stray log-0002.csv from an earlier run ends the recording at the first rotation. nextName(), which the "continued in" trailer probably uses, also assumes nNumber_ + 1. I'll add a private nextFreeNumber() that starts at nNumber_ + 1 and steps forward while stat says the numbered name is a regular file. It is bounded below 9999999 so the loop always ends. Both rotate() and nextName() will use it, so the trailer in the old file names the file that is really written next.

Scanning once during rotation is simpler than retrying openNamed after a failure. It also lets me report the skip. When the chosen number isn't nNumber_ + 1, I clear the status line and print that the skipped name exists and is left alone, plus where the recording goes on. Non-regular entries still reach openNamed, which handles them as before. The header comment on rotate should mention "the next number whose name is free". The test should pre-create log-0002.csv and check five things: the run exits 0, stderr carries the message, the stranger's content is untouched, log-0001 ends with "continued in" log-0003, and log-0003 starts with the "# queno_log 1.1.0" header.